The rubric tab's "Valider" handler and the free function that checks and writes a rubric share a name that differs only in capitalisation (saveRubric vs SaveRubric). This is easy to confuse and doesn't match the naming the personnel tab is moving to. The tab's UI actions should carry the capitalised name, and the data-layer function should get a distinct, lower-case name.

Today RubricTab::saveRubric is the slot wired to m_validate. It calls the free function SaveRubric(m_session, entry()) and then FillRubricList(). Only case tells the two apart, and inside the member the unqualified call reads almost like recursion. The personnel tab is getting the same treatment: its slots become SaveEmployee, DeleteEmployee and LoadEmployee, while the data functions become storeEmployee, removeEmployee and readEmployeeEntry. So I'm following that pattern rather than inventing another one. The tab method becomes SaveRubric, matching LoadRubricForm and FillRubricList. The free function becomes storeRubric.

Behaviour must not change. The function still checks the entry, shows "Erreur de saisie" once on refusal, and returns true only when it writes Frub. The slot still refills the list whatever the outcome. Every caller has to move with the rename: the connect in the constructor, the header declarations for both the tab and the rubric functions, and the tests that call SaveRubric directly. Those tests should now call storeRubric and keep asserting the same dialog and row results. Other callers of the old free name may exist and still need a look.